Small helpers are copied across the legacy SQL function sources. One is the blank-character test used when parsing numbers and dates, and the other is the "any argument is NULL" check. The copies can drift apart. Each helper should have a single shared definition, so every function treats blanks and NULL arguments the same way.

In this file, parseNumber trims leading and trailing blanks with an isBlank kept in an anonymous namespace. The date-parsing source has its own identical isBlank next to isDigit. Two other function files each define the same anyNull loop over argv, which checks sqlite3_value_type against SQLITE_NULL. Nothing keeps these copies in step. If one file's idea of a blank changed, number and date parsing would disagree about the same text.

I am moving isBlank into the shared header as an inline function, with a comment saying what it is for. Since it is tiny and used in hot paths, a header inline fits better than an out-of-line definition. anyNull gets a declaration in the value-helpers header, and its one definition goes into this file beside addPureFunction. Each duplicate is then deleted. This file must still see the header that now holds isBlank, which I need to confirm. Behaviour should not change, so the existing tests for NULL propagation and blank-padded numbers and dates are enough to pin it down.